Several places hand-roll the same window cleanup. The GL context code has a private one-off window owner. The benchmark windows keep raw HWNDs and call DestroyWindow in hand-written destructors. The shared Win32 ownership header covers kernel handles and global memory but not windows. A window that must be destroyed on every path needs one reusable owner, usable by both the benchmarks and the context code.

The ownership header already holds move-only owners for kernel handles and global memory, and TGlobalMemory closes the file. Window lifetime is handled piecemeal. uGLContext.cpp has a private TDummyWindow with no default constructor and no move support. TGLWindow and THiddenGLWindow hold a bare HWND and destroy it by hand, next to their DC and context teardown. Those benchmark classes are moving to a shared drawing-state object. That leaves only the window itself without an owner, so I want a general one in the shared header.

I'll add TOwnedWindow following the existing pattern: default and explicit HWND constructors, copies deleted, and move operations that take over the handle with std::exchange and leave the source null. Move-assignment destroys the current window first and guards against self-assignment. It also needs get() and an explicit bool. The benchmark assigns a freshly created window after default construction, so move-assignment is needed. DestroyWindow only works on the creating thread, so the comment has to say so.

The header's first comment should mention windows. The dummy-window user in uGLContext.cpp probably switches to this class, which still needs a check. A test should pin that a moved-from owner destroys nothing, and that reassigning an owner destroys the previous window exactly once.